When a program is run on the editor's text and the call names the document's own file as the program's input (for example through $openedfile), the run deletes that file once the result is back. The user's document disappears from disk just because a tool read it. Only files that the run itself created should be cleaned up afterwards. A file that already existed before the run belongs to the user. It may be overwritten with the text being sent, but it must still be there when the run ends, holding what was written.

Today, when a call names an input file, the exchange code sets wroteInput, writes the selection or the whole text to that path through writeInput, and hands the path to the program. Once the result is taken, removeInput deletes call.inputFile unless it is empty or lies inside the run's privateFolder. Files in the private folder go away with the folder. Any other named path is treated as a temporary the run made, and that assumption is wrong. A user can point the input at a file that was there all along, and the obvious case is the document's own file through $openedfile. In that case we remove the user's document.

The exchange has to know whether the file existed before we wrote to it, and it has to learn this before writeInput runs, because after that it exists in every case. So I want a flag on Exchange, inputExisted, set from QFileInfo::exists(call.inputFile) just before the write. removeInput then returns early when the path is empty, private, or pre-existing. I considered comparing the input path against the document's file name instead, but that only covers $openedfile. Any file the user names that was already present deserves the same treatment, and checking existence answers that in one call without coupling to the document. A folder inside privateFolder is always created by us, so the isPrivate check stays as it is.

The file is still overwritten. That is the point of the call, because the program reads the current text from it, and the task allows it. What stays is the file with the program's result and the line end, which is what the program wrote into it. Whether the document then looks modified or gets reloaded is up to other code, and I'd like a look at it, but it isn't this fix. There is also a timing edge: the existence check and the write are not atomic. Something could create the file in between and we would delete it afterwards, but that matches the old behaviour for that case, and it is not worth more machinery.

While I'm here, two names in finish collide in meaning. Exchange has a method unchanged(bytes) that asks whether the result file holds exactly what we wrote. Inside finish there is also a local lambda called unchanged that logs a ProgramLogEnd with false and returns the result, meaning we keep the editor's text. Reading `run.unchanged(...)` next to `unchanged(Result::Failed)` is confusing. I'll rename the method to cameBackAsWritten and the lambda to keepText. Their behaviour doesn't change.

The test belongs next to the existing one that checks a run's own input file is removed and the output file kept. It should write a document file with some content, open it as the current document (answering No to the save prompt), and set new text. Then it runs an uppercasing filter with $openedfile as the input, and asserts three things: the run reports Done, the editor shows the uppercased text, and the file still exists. I also want to pin down the file's bytes, which should be the uppercased text followed by CR LF, since the program wrote its result into the same file it read.

The test should also keep the existing assertion that a fresh, non-private input file is still deleted. That proves the new flag does not switch cleanup off in general, only for files the user already had.